When the user edits patterns or settings in the plugin UI outside of any host parameter, the host is never told that the session changed. It then doesn't mark the project dirty, can offer no undo, and may close without asking to save. The host should learn of every change to the saved state.

Right now the processor only reports changes through its host parameters. Pattern edits, settings and other state that getStateInformation writes go unnoticed by the host. I want a watcher owned by the processor. It takes a cheap fingerprint of the stored state a few times a second on the message thread and tells the host when that fingerprint changes. That is simpler than hooking every editor and settings path, which would leak notification calls all over the code and miss something sooner or later. The processor creates the watcher last in the constructor, so the first fingerprint sees complete state. The destructor releases it first, before the synth and buffers it reads go away. createEditor hands the new editor to the watcher so it can follow UI changes.

setStateInformation needs a scoped guard so that a recall by the host isn't reported back to it as a user change. The guard has to cover the early return for blocks that fail the safety check. A test should pin down three things: an edit outside any parameter produces a notification, a setStateInformation call produces none, and a processor built and destroyed with no editor stays quiet. The fuzzer's JUCE initialiser probably has to be leaked now, because the watcher's timer uses statics that die before shutdown. I'll add a benchmark that compares the cost of one fingerprint with a full state save.